The logger depends on the player's Timer class and on TimeFormatter just to stamp entries and pause the demo in tool mode. That ties a low-level module to the time subsystem. The logger should only see a demo clock it can read and pause, and should stamp entries exactly as it does today.

Today the logger header forward-declares Timer and the logger keeps an atomic Timer pointer. With a timer installed, each entry calls getTimeInMilliseconds, formats the result through a TimeFormatter with "HH:mm:ss.SSS", and applies the repeat check on that time. applyPause calls pause(true) when the entry's level is at or above pauseLogLevel in tool mode. So the logger needs the Timer and TimeFormatter headers. I'll replace the pointer with two callables, one for the time and one to pause, installed together under the mutex. An atomic flag lets the pause test skip the lock. The stamp becomes a small snprintf with the hour wrapping at 24, which I expect matches the old formatter's time-of-day output. The old formatter's exact behaviour still needs checking.

Callers must change too. startDemoClock installs lambdas over its timer. The tests and the benchmark get a helper that wraps a Timer. Reset passes null for both callables, and the exit test checks that no clock is left installed. applyPause copies the callable under the lock and calls it outside the lock, so a pause that logs cannot deadlock. Tests should pin down that the stamp "01:02:03.004" is unchanged, that an entry with no clock shows the zero stamp and never pauses, and that repeats are still dropped.